When several workbooks are assessed in one run, a workbook name that contains a line break can split a progress message or a status line across several lines. That breaks the one-line-per-record output that people and scripts read. Every progress message and status line should stay on a single line, whatever the workbook is called.

In assessMany, each workbook's CliPort gets a sink that prints the workbook name, a colon, and the message. The message already goes through oneLine, but the workbook name is inserted raw. statusLine has the same gap: it joins the name, the sample and site counts, and "done" or "failed: " plus the reason with tabs, again using the raw name. A path containing a newline therefore breaks the record. The message text is already cleaned, so the name is the only raw part of the progress line. I'll run the name through oneLine in both places, which matches what the sink already does for text. That is simpler than rejecting such names up front, which would stop workbooks that can otherwise be assessed.

The label passed to assessWorkbook still holds the raw name. I'll leave it as is, since I'm not sure it feeds line-oriented output. I still need to check whether oneLine also handles tab characters, because a tab in a name would shift the status columns, and whether o.reason can contain newlines. A test should give a workbook name with an embedded newline and check that each progress message and the status line come out on one line with the expected number of tab-separated fields.